When different runs find different members of one family of coefficient sets, polishing leaves each set at whatever scales it happened to find. Those results cannot be compared or reproduced. Users want a "normalize" setting that makes polishing put the scale-holding coefficients at 1. When that cannot be done, the run should say so.

Today polishSet finds the coefficients that hold a scale and solves the rest from the found values. That means two runs landing on equivalent sets end at different points. I'll pass a normalize flag into polishSet, read from S[kNormalize] in polishBest. Once held coefficients are known, it rescales a copy through normalizeScales and re-evaluates. Only on success does it adopt the copy, so the least-squares solve then starts from and holds the normalised scales. Rescaling afterwards would undo the fit. Edge cases: when no coil is evaluated, or nothing is held, I record a reason. The polish note then says the set keeps its scales, and success reports which coefficients equal 1.

The settings table needs a "normalize" entry, and also "reportstyle". The positional test must list them after four unused slots, 48 through 51. kSymbolCount must match the new size. The test should pin those exact indices and names.